Nothing tests the real exit confirmation dialog, the one shown when closing with unsaved work. It has to offer はい, いいえ and キャンセル. Escape must cancel so the user stays in the program, and Enter must mean はい. Existing tests answer the question without showing the actual box, so a change in its buttons or default button would go unnoticed. Keyboard users could then lose work or quit by accident. The keyboard behaviour should be covered by the tests.

The exit tests so far (exitAnswerNo, exitQuestion and their data rows) drive the unsaved-changes path with answers supplied by the test. The QMessageBox that askOrCancel builds from ExitUnsaved.prompt and ExitUnsaved.caption is never actually shown. So which standard buttons it carries, and which key maps to which Answer, is unpinned. Those details probably live in askOrCancel's setup of default and escape buttons, and that is exactly what a refactor could break silently.

I want a data-driven test that runs the real modal box. Since askOrCancel blocks in the box's event loop, I queue a QTimer::singleShot(0, …) that fires once the loop is running. It finds the box through QApplication::activeModalWidget, records its standardButtons(), and sends the key with QTest::keyClick. Escape should give Answer::Cancel and Return should give Answer::Yes. Afterwards I compare the recorded buttons to exactly Yes | No | Cancel. That also catches a box with the wrong buttons: the recorded buttons differ and the comparison fails, rather than the test passing by luck. A failed cast leaves the box open, though, so the test would block. That is an acceptable failure mode for a test, but worth knowing. I need to add the QMessageBox include and declare the two new slots next to the other exit tests.

I keep the mocked-answer tests as they are. They cover saving and closing logic, while this one covers only the dialog's keyboard contract.